The ESS-by-burn-in run opens the analysis and then picks the requested column as two separate steps. Other column-based runs, such as the unattended rank and ESS figures, need the same open-then-pick sequence. Each caller should not rewrite it on its own, because the copies can drift apart and report errors differently.

At present runEssByBurnIn calls openAnalysis, returns on any error, takes the table from the first chain, and then calls requestedColumn with options.dataPath, data.layout, options.column and options.columnName. I want the per-chain column figures in the unattended figure run to resolve their column the same way the Statistics box does. Copying this sequence again would make a third or fourth near-identical block, so I am adding openRequestedColumn beside requestedColumn. It runs openAnalysis, returns its error if there is one, and otherwise returns whatever requestedColumn gives for the first chain's table. The runner then collapses to a single call, and the error still moves into result.error.

Progress defaults to Progress::unwatched() in the declaration. The header has to pull in the options type, probably through report/unattended_run.h. The behaviour should stay the same, so a test should check that a bad file path still gives the open error. It should also check that an unknown column name is still refused as an argument error and that a valid name resolves to the same 1-based index as before.